Several tests and the test HTTP server each open their own loopback listening socket on a kernel-chosen port, copying the same dozen lines of socket, bind, listen and getsockname code. Some copies check every step, some check none, and UnusedPort checks nothing. We want a single shared way for test code to get a listening loopback socket and its port, with failures reported the same way everywhere.

Right now the PortDiscovery test that checks server addresses are listed without contacting the server builds its own 127.0.0.1 listener by hand. It creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, listens with backlog 4, calls getsockname, and turns the port into a string with ntohs. It asserts on bind and listen but ignores the getsockname result. The Ser2net test has almost the same block with backlog 1. The HTTP test server constructor uses backlog 8. UnusedPort binds and reads the port without checking anything. Because each copy handles errors differently, this code drifts. I'll put it in one support helper that takes a backlog and an out-parameter for the port, and returns the descriptor, or a negative value on failure.

In this file the test calls the helper with backlog 4 and checks that the descriptor is non-negative. It then builds the rfc2217 URL from the returned port. The arpa/inet.h and netinet/in.h includes are no longer needed here, but sys/socket.h is probably still needed for the other socket calls. The other call sites change the same way. HttpTestServer keeps throwing when either the listener or the pipe fails. UnusedPort now closes the probe only when it was opened. The tests themselves should pass unchanged. The check that matters is that the returned port is the real bound port, since the test later registers that exact URL.